Auto Mode now judges workloads by GPU use as well as CPU, but nothing checks this through the process watcher itself. A watched process that is CPU-quiet and GPU-busy should show up as active with its GPU percentage. Stopping the watcher should let go of the GPU source so that nothing it opened keeps a GPU awake after Auto Mode ends.

The scan tests already cover GPU thresholds and the release of the GPU source, using a fake that lives privately in the scan test file. The watcher is the part that owns the source across polls and stops polling, and it has no test of either the published GPU figure or the release on stop. I want the fake to be shared, so I move it into the common test header next to TestProcessTable as TestGpuUsage, with the same use map, asked list and releases counter. The scan tests then switch to it and drop their own include of the GPU source header. This avoids keeping two copies of the same fake.

The new test builds a watcher with a fake loop, a table holding pid 7 named "claude", and a GPU use of 55 percent that is not CPU-driven. It fast-forwards 70 seconds, past the hold-off, so that the CPU-based activity has lapsed. It then checks for one match that is active with gpuPercent 55 and has seen no release yet. After stop() and an idle run, releases must be exactly 1, so that the release happens once when polling ends and not on every poll.